The two RunParameters fields named reserved1 and reserved2 read as if they were set aside for future use. In fact they are settings-file values that nothing reads, kept only to preserve the file layout. Their names, and every place that uses them, should say exactly that.

Right now RunParameters carries reserved1 and reserved2 with a terse comment, "kept in the file, read by nothing". The name "reserved" suggests a slot waiting for a future purpose. So someone might give one a meaning, or drop them as dead weight. Either would break the file layout, or lose what an older program wrote there. I'd rather rename them unreadSlot1 and unreadSlot2. I'll also put a comment above the pair saying why they exist: the file keeps its layout and keeps whatever an older program stored. I keep them as separate int32 members in the same position rather than folding them into an array. kHeaderFields addresses each one by member pointer, and the struct order mirrors the file order.

The rename has to reach everywhere the old names appear: the header-field table, resetParameters, setDefaultParameters, the format comment that lists the line order, and the default constant, which becomes kDefaultUnreadSlot2 and keeps its value of 4. The round-trip test should still randomise both slots and check they read back unchanged. That round trip is what guarantees the values survive a write and a read.